Razer devices show no battery reading today. Razer headsets, the Barracuda Pro, and Razer mice and keyboards are not recognised by any of the battery drivers. Users with Razer gear want their battery levels reported the same way as other supported peripherals.

The class declares one scanning method per driver, one line each, in chain order. Each line carries its chain step in a trailing comment, and the chain itself lives in drivers/driver_chain.cpp. Each driver skips pairs that are already claimed. Today no Razer driver exists, so only the generic fallbacks at steps 70 and 72 could pick up a Razer device. I plan three entry points. scanRazerHeadsets at step 42 covers six headset dialects. scanRazerBarracudaPro at step 43 handles that model's PaPi framing. scanRazerPeripherals at step 48 runs after the Logitech HID++ driver at 47 and takes every unclaimed 1532 pair.

The ordering matters. The specific headset and Barracuda drivers must claim their pairs before the broad 1532 sweep, otherwise the sweep would take those pairs with the wrong protocol. I still need to wire the three calls into driver_chain.cpp at the stated steps and add their implementations. A test should confirm that a Barracuda Pro is claimed at step 43 and not at 48, and that an unknown 1532 device falls through to the peripheral driver.